In the category table, the kind column (expense or income) can currently be set to any free text. It should offer exactly two fixed choices, 支出 and 収入, with no typing allowed. The chosen value should survive saving, so that a row set to 収入 is read back as income. Separately, a name containing characters that the settings file cannot store, such as emoji, should be refused with an error dialog and the cell's old value kept. Today such text is silently corrupted when it is saved.

Column 12 is probably edited through the default line-edit delegate, so nothing stops a user from typing a kind other than the two the file format understands. The name check today refuses duplicate names, including the header's, but it does not look at whether the text fits the file's encoding. I read the settings file as using a legacy Japanese encoding, probably Shift_JIS. That is a guess I need to confirm in the save code. If it holds, a character outside the BMP like 📚 cannot be written back and gets mangled.

For the kind column I plan a delegate that creates a non-editable QComboBox with 支出 at index 0 and 収入 at index 1. Index-based choice like this is cleaner than validating free text after the fact. Committing on Return has to write the item text into the model. Saving then has to map 収入 to the income flag that CategoryList::IsIncome reads. I still need to check the save path for that mapping. For names, I'll extend the existing validation so it tries encoding the text with the file's codec and rejects it if conversion fails. It should show the same "error" caption the other refusals use and leave the cell as it was.

The tests need to pin several things down. The editor should be a combo box with exactly two items in that order, and it should not be editable. Picking index 1 and pressing Return should show 収入 in the cell. After confirming save, reloading the file should report row 11 as income. For the naming test, typing "本📚" should produce exactly one error dialog, and the name should stay "Books".